The dog details dialog is stuck in English. Its window titles, tab names, field captions, buttons, tooltips, health table headers and error messages are all fixed English literals. The sex choices "Male" and "Female" appear exactly as they are stored. The rest of the application is being made translatable, so this dialog needs to show its text in the language shown as well. Stored values must stay unchanged so existing records keep working. Validation and save messages that name a field need to use that field's translated caption.

Right now every visible string in this dialog is a QStringLiteral or a QString::fromLatin1 conversion: the "Dog Details" and "Health Entry" titles, the four tab names, the form row captions like "Date of birth:" and "Supplier licence number:", the OK/Save/Cancel buttons, the calendar tooltip "Pick a date", the microchip placeholder, and the messages about unreadable dates, microchip numbers and unexpected errors. None of these go through a translator. The fieldName helper builds a field's name from its caption with QString::fromLatin1 and chops the colon. So even with a translation installed, unreadableDate would name the field in English.

My plan is to send every user-facing string through QCoreApplication::translate with one context, "details". The other option is tr(). The dialogs are QObjects, but several strings live in free functions in the anonymous namespace: fieldName, unreadableDate, buttons. They also live in DateField and HealthEntryDialog, which would each get a different class context. A single explicit context keeps all of this dialog's text in one group for the translator and works the same in free functions. Object names such as "HealthDate" or "DogDetailsDialog" are identifiers that tests and lookups rely on, so they stay untranslated QStringLiterals.

fieldName takes a const char* caption and passes it to translate in the "details" context. A message then reads with the same caption as the form row, as long as callers pass the exact literal the row uses. I'll need to check that those literals match. The microchip message gets the same treatment. The DataChanged text is a shared core string, so I translate it under the "core" context rather than "details". That only works if that string is registered for translation in the core texts, which still needs a look.

The sex combo box is the delicate case. The item data must remain records::Male and records::Female as stored, so findData(d.sex) still selects the right entry for existing records. Only the display text is translated. Because translate receives records::Male rather than a literal, lupdate can't see "Male" and "Female" there. So I register them with QT_TRANSLATE_NOOP in a static array marked [[maybe_unused]]. This assumes the constants really hold those exact English words. The "Not given" item keeps an empty QString as its data. The sale report and the records dog sheet also show d.sex, and they also need the stored value looked up through a translation context. Whichever context they use needs "Male"/"Female" registered there, and each of those files needs its own QCoreApplication include.

There are a few edge cases. Messages keep their %1/%2 placeholders and .arg chains unchanged, so translators must keep the placeholders. The "Unexpected error %1:\n%2" text carries a newline inside the source string. The "File_num:%1 %2" heading and the microchip-taken message include the File_num label, which becomes translatable too. Callers of fieldName pass raw captions, so a caption missing from the catalogue falls back to its English source, which is harmless.

For tests, with no translator loaded, every title, caption, tab text and message should read exactly as before. That confirms the English sources are unchanged and existing UI tests still pass. I'd also check that picking "Male" in the combo still stores "Male" and that a stored sex reselects correctly. Ideally I'd add a test that installs a small test translator for the "details" context and confirms a caption and an unreadable-date message both come out translated.